The batch window keeps no record of the labels it makes. An operator cannot tell later what a run printed or wrote, cannot print the labels of a past run again, and gets no question before printing an item that was already labelled. The "start from item" number is also remembered on its own, so it can be applied to a different source than the one it came from. Each run should be recorded in the data folder's journal, including its labels, files and printer jobs, and how it ended. The no-repeat option should ask before repeating. Past runs should be reprintable to the printer or to label files. A remembered start point should hold only for its own source.

Today `btn_startClick` builds a `RunChecks`, makes the output with `makeOutput`, wraps the window in a `WindowBatch`, and calls `runBatch` with only an integer `fromItem` taken from `edt_from`. Afterwards `rememberResume` works out the next start from `outcome.made` and that same `fromItem`. Nothing records the source, the labels, or the end of the run. The resume number is a bare integer, so the next run applies it to whatever source is chosen. The file writer reports `written` to the checks, but the sheet stage reports nothing back. So a printed or sheeted run leaves no trace of which labels went to which file, printer or job.

I will tie the journal to the run through `RunChecks`, because the checks already see every label: the content in `check` and the file in `written`. A `RunJournal` set as the checks' recorder can then store labels as they come out. The same object goes into `runBatch`, which knows the source, the end, and any failure message. Before the run I open the journal from `journalFolder_` with `batch::openJournal`. If the folder is empty, or opening fails, the run still goes ahead with a null journal and the open notice. A broken journal must not stop labelling, and the notice tells the operator once. For the sheet and printer path, `sheetStage_` now takes a callback that forwards to `checks.placed(labels, file, printer, job)`, so print runs are journalled too. The fallback sheet path and the label file writer keep their present behaviour.

The duplicate guard is `DuplicateGuard::Ask` when `cb_norepeat` is checked, and `Off` otherwise. I want the operator asked, not items dropped silently. `runBatch` probably has to leave skipped items out when it picks the last label, or the output would wait for a label that never comes. A reprint must never trigger the guard, because repeating is the whole point of it. So a reprint forces the guard `Off` and passes the original run id to `RunJournal`.

A reprint goes through the same start path, not a separate loop, so it gets the same output, checks and journal. `reprint(Reprint)` returns straight away if a run is already going. Otherwise it stores the request, calls `prepareStart`, and sets `printRequested` or `saveLabelFiles` from `toPrinter`, with `saveSheetFiles` off. It then calls `btn_startClick` and clears the request afterwards. Inside the start, a reprint supplies its source as a `JournalSource` over the stored labels, with its own folder. It passes no `chosen_` ticks, starts from a default `ResumePoint`, does not reset `chosen_`, and does not touch `rememberResume`. A reprint should leave the operator's resume state and ticks exactly as they were.

Resume becomes a `ResumePoint` holding both the item and the source text in `edt_from_source`. `rememberResume` writes `outcome.source.text()` back into that field, and it now takes the first item from `outcome.firstItem`, since `runBatch` decides whether a stored point applies to this source. The function loses its `fromItem` parameter. The command-line batch needs matching work. `StderrDialogs` should be named per command. Its `RunChecks` should be passed in from outside, so the journal can be attached as recorder. It also needs a way to hand in a source for reprints.

Tests should pin these down. A completed run is recorded with its source identity, its labels in order with their files, and the end `Done`. A failed run records the message shown and only the labels that actually came out. Each guard answer should give the expected end and the expected labels, and a journal that stops working should be reported once without aborting the run. A resume point left by a different source should not move the start.